Feeding a print job to a command through a pipe is slow when the job arrives in many small pieces. Each call to JobOutput::Write goes straight to the pipe, so every small piece costs its own system call. The command also wakes up once per piece. A dump file avoids this because its stdio stream is buffered. Output to a command should behave the same way: small pieces are gathered and reach the pipe in few writes. A job must still never look complete to the command unless all of its bytes actually reached the pipe.

Today Write for a command loops on write() to the non-blocking input_fd_ until all `length` bytes are in the pipe, waiting while the pipe is full and honouring `stop`. There is no buffering at all, unlike the file path, which uses a stdio buffer of kStreamBufferSize. So a stream of many small records means one syscall per record. I will add a pending buffer the same size as kStreamBufferSize, held in a unique_ptr<uint8_t[]> with a size counter. Small writes are copied into it. When a piece would overflow it, the buffer is flushed and then the new piece is buffered or written directly. The existing loop moves into WriteAll so that both the flush and large writes reuse it. I allocate the buffer with nothrow so that a failed allocation simply falls back to unbuffered writes rather than failing the job.

The hard part is Close. Closing input_fd_ tells the command the job is whole, so the pending bytes must be flushed first. If that flush fails with EPIPE, I record it in flushed and flush_error and continue as before. If it is cancelled (ECANCELED from `stop`), part of the job never reached the pipe. In that case I must not close the input normally, because the command would print a truncated job. Instead I mark the outcome abandoned, stop the process with kTermGrace, close the fds and keep its wait status. FlushPending clears pending_size_ before writing, so a failed flush is never retried with stale data.

The header needs <cstdint> for uint8_t, and the comments on kStreamBufferSize and Write should mention the collection. Tests should cover several things: many small writes reach the command intact and in order; a write larger than the buffer passes through after the pending bytes; Close delivers the buffered tail; and a stop raised during the final flush abandons the job without the command seeing end of input.